The editor's command line understands --help, but there is no --version. Worse, even --help only works where a graphical display is available, because the program starts its full GUI before it reads the arguments. On a headless machine, over SSH, or in a packaging or CI script, asking for help fails instead of printing it. I want `--help` and `--version` to print their text in the user's language and exit cleanly without needing a display. The version should be the full version string, and a file named after `--` should still open as a file.

Today `main` builds a `QApplication` right away, installs translations, sets the application name and version, and then `articleArgument` runs a `QCommandLineParser` that has only `addHelpOption`. `process` prints the help and ends the program. That works, but only after `QApplication` has come up, and that needs a GUI platform. Without a display the program fails before the parser ever sees `--help`. There is also no version option, although `KESTRIN_VERSION` is already set as the application version.

Parsing has to happen after an application object exists, so I cannot just move the parser earlier. Instead I will do a small check of the raw `argc`/`argv` first, matching the spellings that `addHelpOption` and `addVersionOption` register: -h, --help, -?, --help-all, -v and --version. The check stops at "--" so a file literally named "-v" still opens. When one of these is found I create only a `QCoreApplication`, install translations, set the name and version, and call the same `articleArgument`. Its parser then prints the text and exits, so help and version come from one place rather than a second, hand-written copy. For that, `articleArgument` must take a `QCoreApplication`, and the name/version setup moves into a shared helper so both paths agree. The `return 0` after the call is only a fallback. The command-line tool is moving from `KESTRIN_VERSION_SHORT` to `KESTRIN_VERSION`, which matches the string the editor reports.

The pre-scan only has to route the request; the parser still decides what is valid. Forms it does not match, such as bundled short options, go to the normal `QApplication` path as before. A test should run the editor with `--version` and with `--help` with no display platform and check the printed text and the exit code of 0. It should also check that `-- -v` is taken as a file name rather than the option.